The check of whether another window is already editing the row a data source stands on lives only in the main window's code. It walks the windows the registry has loaded and searches each one's children for data sources. Other windows that need the same warning cannot ask for it, and the answer misses sources that the registry does not know about. A data source should be able to say by itself whether a different window is editing the same row of its table. Only true edits of that exact row should count.

Today a helper local to the main window, editedElsewhere, takes the WindowRegistry, the window to skip, a table name and a bookmark. It returns false for bookmark 0. Otherwise it goes through loadedWindows(), calls findChildren<DataSource*>() on each, and reports true when a source has the same table, EditMode::Editing and the same bookmark. That ties the question to the registry and to the main window. The main window is already moving from name lookups to typed access, such as openEditor<Editor>() and loadPositioned<Window>(). This free function is one of the last string-and-children searches left. I mean to move the question onto DataSource as editedInAnotherWindow(), answered from the source's own table, bookmark and window. The main window can then drop the helper.

The rules have to stay as they are. A source in the same top-level window is not "another window", even if it is editing. A source on a different table does not count. A source on a different row does not count. A source that is adding is not editing. A source with no current row is never edited elsewhere. A source must also stop being consulted once it is destroyed, so whatever set of sources the check walks has to lose members when they go away. I probably need a list of live sources that each source leaves in its destructor, rather than asking the registry. That also makes sources that the registry never loaded visible.

The test should build two plain windows with several sources on them and check each of these rules in turn. An edit in the same window or on another table gives false. An edit from the other window on the list's row gives true. Moving the list to the next row gives false. Cancelling and calling addNew gives false. An editing source in a scoped window gives true while it lives and false once the scope ends.